The shell test file, like the rest of the sources, does not follow a single layout. Some statements run well past the width used elsewhere. A lambda passed to an assertion sits on one long line. An initializer table packs several entries onto each row, and there is a stray double blank line between the helper and the fixture. These make diffs noisy and the table hard to scan. I want the file laid out the same way as the other sources in its change set, with long lines wrapped and one table entry per line. The tests must behave exactly as before.

The test file works; the problem is only how it reads. In showAndActivate the waitUntil lambda that compares PageControl1's current widget with TabArquivo is written inline inside ASSERT_TRUE, and the streamed failure message follows on the next line. In the unreadable-settings test, the check that the dialog text contains ConfigPath carries its streamed message on the same line, which makes the line long. The Step table in TabChangesSetTheHeightThenTheGridSource puts two entries on each row. That hides the order in which tabs are clicked, and that order is the whole point of the test. There is also an extra blank line before the ShellTest fixture.

I treat this as a mechanical reformat to match the narrower width and one-body-per-line style that the neighbouring sources are moving to. Those sources also split one-line function bodies such as ConfigPath, FormClose and withoutMnemonic, and wrap long calls. I keep the choices that a formatter makes rather than inventing a hand layout. The lambda body goes on its own line, with the closing brace and parenthesis followed by the streamed message. The long EXPECT_TRUE breaks before the stream operator. Each Step initializer gets its own line, so the sequence TabSheet2, TabSheet4, TabArquivo, TabSheet3, TabSheet4, TabSheet1 reads top to bottom with its height and data source.

I have to be careful that nothing changes meaning. The expressions, the order of the Step entries, the heights 160 and 250, the data sources, and the failure messages all stay byte-for-byte identical. Only whitespace and line breaks move. A reordered or dropped table entry would quietly weaken the tab-change test, so I compare the six entries one by one after the reflow.

No new test is needed, since behaviour is unchanged. The existing suite is the check: ShellTest should build and every case should pass as before. That includes the activation wait, the settings-file error dialog assertions on title, text, buttons and icon, and the height and grid-source steps. Running the formatter again afterwards should leave the file untouched.